When a second copy of the program is refused because one is already running, nothing happens on screen. The user sees only the refusal, and the running window stays wherever it is, possibly hidden. The single-copy rule also depends on the exact spelling of XDG_RUNTIME_DIR. If the runtime folder is reached through a symlink, a "..", or a trailing slash, and the lock file cannot be created because the disk is full or read-only, a second copy may start.

Wanted:
- One runtime folder counts as one guard however its path is written.
- A refused start brings the running window forward.
- Another user can neither bring the window forward nor overhear the request.

Today `acquire()` gives either `Acquired` or `AlreadyRunning`, and a refused start has no further effect. When creating the lock file fails (the tests fake this with ENOSPC or EROFS through `failingDisk` and the `disk` argument of `startHolder`), the guard falls back to an abstract socket named by `InstanceGuard::socketName(lockPath)`. That name is built from the path as written, so the same folder named through a symlink, a symlink to a symlink, `folder/../folder`, or a doubled slash produces a different name. Two programs launched with different XDG_RUNTIME_DIR spellings would then both believe they are alone. The usable-disk case is probably safe because the lock file itself is shared, but the socket still needs to agree across spellings so that a refused start can find the running copy.

The fix is to derive the socket name from what the folder actually is, not from the string. A string cleanup such as cleanPath would remove the doubled slash and the "..", but it cannot see through symlinks, so I resolve the folder itself. I only resolve the folder and not the lock file, because the lock file may not exist when the disk is full.

Next comes the message. The running copy already listens on its abstract socket. A refused start connects, sends "come forward" followed by a newline, and the running copy raises its window. I add `tellRunningCopy()`, which returns whether the word reached a living copy of this user.

Connecting needs care on three points:
- If the listener's queue is full, connect gives EAGAIN, so I retry a bounded number of times with short sleeps.
- After connecting, I check the peer's uid with SO_PEERCRED. A socket held by another user must get nothing from us, because it may be squatting the name or listening in. So `anotherUserCannotStopTheStart` should also find `tellRunningCopy()` false.
- The running copy must apply the same rule in reverse. When another user connects and sends the very same bytes, it hangs up without acting.

A start that only asks who holds the name hangs up at once, and the reading side has to tolerate that. It also has to handle EINTR and partial reads.

For the tests, the holder helper that `startHolder` runs probably needs to print a numbered "forward N" line each time it is asked to come forward. That way the test can count requests and tell that two requests arrived separately. `oneFolderIsOneGuardWhateverPathNamesIt` runs pairs of holders under different spellings of the folder, with and without a failing disk, and expects the second to print "refused". `refusedStartBringsTheRunningCopyForward` checks the following:
- Two calls give "forward 1" and then "forward 2".
- The call works through a symlinked name and on a full disk.
- After the holder is killed, `tellRunningCopy()` returns false.

`anotherUserCannotBringTheWindowForward` needs root. It drops to uid 65534 with setpriv and uses a small python3 script to send the word and wait for the hang-up. The holder must print nothing for that connection. A later start by the real user must still get "forward 1".

Bringing a window forward only works if the window can take focus. So I also gather the window-kind checks into the window appearance test, for both Form1 and Form2:
- a plain `Qt::Window`, not a tool window;
- no parent, not modal;
- deletes itself on close and quits on close;
- no default or auto-default buttons.

The Form1 test then keeps only its empty-and-centred start checks.